TdxButton and TdxCheckbox each carry their own copy of the mouse-state logic for leave, press and release. The copies can drift apart. I want one shared definition of how these events set the pointer-inside and button-down states, so every control behaves the same way.

Today TdxButton::leaveEvent clears bouton_bas and souris_dedans through Poser. mousePressEvent sets both states, but only when the left button is pressed. mouseReleaseEvent clears bouton_bas on a left release. TdxCheckbox repeats the same three blocks word for word. Both controls already inherit TdxCustomControl, which owns Poser, so the rules belong there as protected helpers that take the Qt::MouseButton. The helpers should not take the event itself, because each handler still has to forward to its own Qt base: QPushButton in one case, QCheckBox in the other. Moving the rules up therefore leaves that forwarding in each subclass.

Behaviour must not change. Non-left buttons leave both states alone. Leaving always lets the button go. A left release clears only bouton_bas, so the pointer-inside state survives. The existing tests cover this: hover highlight, pressed look, and a press dragged away that still counts as highlighted. The tests' own duplicated helpers can probably share common functions too.